Groups and teachers are read from two separate files, and each reader keeps its own text pool. As a result, a teacher's name referenced by a subject and the same name used as a key in the teacher map are held as separate texts. Callers that read both files should be able to share one text per name across the two files. Today's single-file reads should keep working unchanged.

At present, ReadGroups interns subjects and teachers into a local TextPool that is discarded when the function returns. ReadTeachers keeps its own local pool, and only cabinet names go into it. The teacher's own Name is not interned. The map key is built from teacher.Name.str(), which is a fresh std::string. So a subject's Teacher text and the teacher map's key never share an id, even though they hold the same bytes. I'll give both readers an optional TextPool pointer. When the pointer is null, each reader falls back to a local pool, so existing callers with one argument still compile, assuming the header declares a default. In ReadTeachers I'll intern the teacher's Name as well, and key the map with that Text itself rather than a string copy. That way the key, the stored Name, and any subject that names this teacher in the groups file all share one id.

The callers that read both files are the generate endpoint, the CLI main, and the benchmark helper. Each should create one pool and pass it to both reads. The pool is passed by pointer and is not kept by the readers. Whether the Texts stay valid after the pool goes out of scope depends on how TextPool owns its storage. That still needs a look, because these callers let the pool die at the end of a scope. A test should check three things when a pool is shared. First, looking up a subject's teacher finds an entry whose key id equals the subject text's id. Second, the entry's Name has that same id. Third, a read without a shared pool still finds the entry by bytes, but under a different id.